The receiver's relay loop owns the queue of bytes headed for the command's input, so the transfer session and the forwarder cannot queue their answers there directly. They also have no direct way to write into the command's output stream. Errors come back in mixed styles: an optional here, a result struct there, an error kept inside the file sink. On top of that, relay and transfer sources share one flat directory. I want relay code and transfer code kept apart, both handlers able to reach the command's input and output, and one error convention. Command-line behaviour must not change.

Today `main` gets an `std::optional<options>` from `parse_options`, which also fills an `int&` exit status. The forward path builds a `screen_writer` and a `message_forwarder`, calls `run_relay`, and reads `started`, `error` and `exit_status` out of a `relay_result`. The saving path builds a `file_sink`, calls `check_writable()`, pulls the text from `sink.error()`, and then runs the relay around a `transfer_session`. Inside the relay, the `relay` class owns its `command_input_queue`, built with a capacity of twice `COMMAND_READ_SIZE` plus a 4096-byte reserve for answers. A handler can only get bytes into the command's input by going through the relay.

The fix is to move ownership of that queue out to `main`. `main` then hands it to both the session and `run_relay`, and the relay keeps only a reference. The handler is built before `run_relay` starts the relay and needs the queue at construction, so the relay cannot simply expose a queue of its own. The same reasoning applies to the command's output: the session and the forwarder get `screen.command_output()` from the `screen_writer` that `main` already owns. The old capacity constant leaves the relay and the queue is now default-constructed. I still need to confirm where that capacity, reserve included, now lives, so that keystrokes cannot crowd out the answers.

For errors I want the style the file sink is moving to. A function returns a bool and writes its details through pointers, as `check_writable(&error)` now does. Keeping `relay_result`, or keeping `parse_options` returning an optional, would leave two conventions in one file. So `parse_options` returns false when the run ends early, whether for help, version or a bad option, and fills `options*` and `int*`. `run_relay` returns false when the command could not start, and writes the exit status and the error text through pointers. That lets `main` reuse its one `exit_status` variable for every path. `main` declares `options parsed` itself, and every `parsed->` becomes `parsed.`.

Lifetimes matter. `screen` and `command_input` are declared before the forwarder or session and before the relay runs, so they outlive everything that holds references to them. In the forward path `exit_status` is still 0 from parsing when it goes to `run_relay`. I need to check that a failed start still writes a meaningful status and does not leave that 0 behind. Before, `result.exit_status` was returned whether or not the command had started. The `std::string error` locals stay scoped to each path. For the sink I use an init-statement on the `if`.

The include paths follow the move into `receiver/relay/` (relay, screen_writer) and `receiver/transfer/` (file_sink, forwarder, progress, session). Everything else that includes those headers, and the build lists, need the same update. `transfer_session` needs a constructor that takes the output and the queue, and `message_forwarder` one that takes the output. The sender side is also moving from a tmux-only flag to a multiplexer value, though that does not touch this file beyond the unchanged `is_tmux_pane` call.

Tests should pin down that option handling is unchanged. `-h` and `--version` exit 0, a bad `--max-size` and unknown options exit `EXIT_BAD_USAGE`, and `--forward` with any saving option is refused with the same message. With no command given, `SHELL` is used, or `/bin/sh` when it is empty or unset. An unwritable directory should still complain and exit `EXIT_BAD_USAGE`. A command that cannot start should still print its error and return the status the relay reports. Answers written by the session should reach the command's input in order with keystrokes.